The computer side's turn is slow, sometimes badly so. When tank moving keeps being refused, a single turn can run through thousands of passes, and each pass repeats the same board checks even though nothing on the board has changed. Fire-mission planning has a similar problem: when no valid square exists, a mission still uses its full ten thousand random attempts before giving up. The turn's behaviour should stay exactly as it is, including every random draw when a target exists. But a hopeless mission should be recognised with no attempts and no draws, and refused passes should cost next to nothing.

In ComputerMoveTanks, every pass of the loop calls SomeTankCanStillMove, then AttackTarget for the chosen tank if it still has moves, and then Open on the target square of any step. The refusal rule, which refuses a step back to startCell or prevCell while nonMoves is below kRefusalsBeforeBacktrack, can produce thousands of passes in which nothing moves. Every one of them recomputes the same answers. Those answers depend only on where the tanks stand and on ReachedFarRow. So a refused pass, or a pass that takes no step, cannot change them.

My plan is to keep the answers between passes and throw them away only when the board actually changes. That happens when a tank is shown on a new square, or when it reaches row 10 for the first time. For that reason ReachedFarRow should only be set, and the cache only marked stale, when the flag was not already true. I will store AttackTarget per tank, and Open per tank and per step direction, with -1 meaning "not known yet". Keying Open by direction alone is correct only because a step always starts from the tank's own square. After an attack no step is taken, so a stale cur is never combined with a cached direction. I prefer this to caching Open per board square, because that would need a grid and would be cleared just as often. Draws are untouched, because only deterministic checks are skipped.

In ComputerPlanFireMissions, the cost is kMaxAttemptsPerMission attempts when no square exists. Each attempt calls Randomize and makes several draws. The existing early break only helps the missions after the first one. The header comment says the rarest prediction comes up about once in a thousand attempts, so I cannot just lower the limit. Instead, before each mission, I will list every prediction the draws could produce. That means each tank PickTargetTank could choose, each straight distance, and each diagonal pair, plus the backward ones when ReachedFarRow[1] is set. I will test them all without drawing. If none can land, I break. Running this check before every mission is needed because placed missions take squares away through IsValidFireTarget. The player's tanks do not move during the call, so I can remember TankCanReach results per tank and displacement within a small span. Anything farther is off the board anyway and is simply tested.

For the list to match the draws exactly, the row weighting has to come from the same place in both uses. So I will move it out of PickTargetTank into a shared TargetWeight. The listing also needs Draw's range for a non-positive argument, which yields only 0. When the total weight is 0, only t == 0 is considered, which probably mirrors what PickTargetTank returns in that case; I should confirm this. The header needs the new declaration and an updated comment on kMaxAttemptsPerMission.

Edge cases to keep in mind: a side with no player tanks on the board must end with zero draws. Distances are capped by min(v + 2, m). The diagonal inner range shrinks as a grows. Since the pre-check uses no randomness, the draw sequence is unchanged whenever a square exists.

For tests, the no-square case should now show zero randomizeCalls and zero draws. The backward directions and the straight direction should be tied to exact targets and exact draw counts. On the movement side, I want tests for stopping by chance, the side's move limit, the order in which buildings are attacked, and stepping up from row 10, all with exact draw counts. Any test that could loop forever should run under an alarm, so that a broken cache fails the test instead of hanging it.